Keeping crash-recovery snapshots of modified pages is too expensive for very large scripts. Each snapshot costs the page text more than once: the caller first builds a full copy, the store copies it again, and each slot keeps the previous snapshot alive until the next update. With a multi-megabyte script this multiplies memory use and adds copying time to ordinary editing. Each slot should hold one copy of a page's text at a time, and a snapshot should cost one copy of the text. The crash handler must still write the pages out reliably when the program fails.

Today `update` mallocs a `Snapshot` large enough for the caller's `QByteArray` and copies the bytes in. It then exchanges the snapshot into `Slot::current` and frees `s.retired`. The old pointer becomes the new `retired`. The deferral exists because `onFatalSignal` calls `RecoveryStore::writeAll()`, which may be reading the old snapshot at the moment it is replaced, and it must never be freed under the handler. The cost is that every slot holds two full snapshots between updates. On top of that, the caller has already built the whole encoded text in a `QByteArray`, so a large page is held about three times over.

I want to drop `retired` and free the old snapshot right away, except when the handler may be reading. I'll add a global `g_handlerReading` that the handler sets after its `g_inSignal` guard and before `writeAll`. A small `publish` helper exchanges the slot's pointer and then loads the flag, freeing the old snapshot only if the flag is false. Both operations use the default sequentially consistent ordering. If a handler on another thread loaded the old pointer, its flag store came before that load, which came before our exchange. The load after the exchange therefore sees true. If the handler interrupts our own thread after the exchange, it reads the new pointer. Snapshots published once the flag is up are never freed, which is fine because the process is ending. Hazard pointers or reference counts would be heavier than this one-shot situation needs, and they would need care inside a signal handler.

To remove the caller's intermediate copy, I'll add `updateWith(slot, name, maxSize, fill)`. It allocates `sizeof(Snapshot) + maxSize`, fills in the paths as before, and lets `fill` write directly into `fresh->data`. The returned size is clamped with `std::clamp` to between 0 and `maxSize`, so a callback returning too much or a negative count cannot produce a size the buffer doesn't hold. That needs `<algorithm>`.

`update` becomes a thin wrapper. For unmodified pages it publishes nullptr, which frees the old snapshot at once. For modified pages it calls `updateWith` with a lambda that memcpys the `QByteArray`. `release` no longer needs to free `retired`. If malloc fails, the slot is left empty and the old snapshot is freed, just as the old code exchanged in a null.

Elsewhere, the header needs the declaration with its comment. It uses `std::function`, so whether that header includes `<functional>` still needs a look. The page-side snapshot code will switch to writing encoded text straight from the editor's storage through this callback. It retries in UTF-8 when the page's encoding is lossy, so the caller must pass a `maxSize` that covers the larger of the two outputs. I should check that at the call site.

Tests should pin down several things. After two updates a slot owns one snapshot. An update with modified false, and `release`, leave `current` null. A `fill` returning more than `maxSize` is clamped to `maxSize`, and a negative return gives size 0. `writeAll` writes exactly the bytes `fill` reported. Once the handler flag is set, replacing a snapshot no longer frees it.